A font setting such as "TAHOMA,500,clblack,bold" is accepted with any positive size, so a huge size leaves no room for the printed header. The parsed point size should be kept within a sensible range, while a non-numeric or non-positive size still falls back to 10.

Today ParseTextFontSpec splits the "name,size,colour,style" text and takes the second part as the point size whenever it parses as a number greater than zero. Otherwise it uses 10. There is no upper bound, so a typo or a bad stored value in the user-mode store can produce a font larger than the page, and the header has no space at all. Very small positive sizes go through unchanged as well. I want to keep the existing fallback of 10 for text that is not a number or is not positive, and clamp only valid positive numbers. I'll use std::clamp with two named limits, 6 and 72, declared next to TextFontSpec so callers and the doc comment can refer to them. That also means including <algorithm>.

I'm choosing to clamp rather than fall back to 10 for out-of-range values, because a user who asks for 200 most likely wants something large, not the default. The doc comment on ParseTextFontSpec needs to describe the range. Tests should cover these cases: sizes 1 through 5 become 6, 73 and above become 72, 6 and 72 are kept as given, while 0, negative numbers and "abc" still give 10. Colour and bold handling stay as they are.